Once a game has ended, choosing a move from the analysis list is already ignored, but choosing one from the legal-move list may still act on the board or fill in the typed-move field. An ended game should accept no move from either list, so that its final position stays as it is.

In the navigation test, an analysis line is taken from rootTable, gameOver is set, and AnalysisMoveChosen(0) is then expected to leave gamePly at 1. Clearing gameOver later lets the same choice go through. LegalMoveChosen has no matching check: it probably plays the move or writes it into the TypedMove text even when the game is over. The fix is for LegalMoveChosen to return early on gameOver, mirroring the guard that AnalysisMoveChosen probably already has. It should not fall back on some later step of the move pipeline to reject the move, because that would still leave TypedMove filled in.

The test should choose move 0 from both lists while gameOver is set. It should then check that gamePly is still 1 and that Text(D::TypedMove) is empty, both in one tuple comparison. After gameOver is cleared again, the existing check on the analysis move should still pass unchanged.